The route table is a fixed list compiled into the navigation core. It names every screen of every feature and its QML path, and the core has to know the argument record types for the full-screen routes. Because of this the core depends on features it should know nothing about. Each feature should register its own routes, with page, transition, required argument record and controller, and the core should only hold the registration rules. The navigation service tests should keep working without relying on which features happen to be built in or on the application's table.

Today the navigation service tests lean on the router's built-in table. PopUntilFirstLeavesTheFirstRouteInOneStep expects "newSessionCourseFilter" to exist with an iOS-style transition. RouteWithoutItsRecordIsRefused expects "attachmentFullScreen", "newSessionAttachmentFullScreen" and "questionImagesFullScreen" to refuse navigation when their argument records are missing. RouteControllerTest skips when splash is not built in, and otherwise hooks the "SplashController" factory through registerControllerFactory, then clears it with clearControllers. All of that assumes the core owns a static table that knows every feature and record type.

Once the table is emptied and features register their rows themselves, none of those names exists in a bare test process. The tests would quietly lose their preconditions, or fail. My plan is for each test to register the routes it needs. I will use NavigationRouter::registerRoute with a RouteRegistration, point it at NavigationRouter::undefinedRoutePage() so the page lives in the core rather than in a feature module, and mark the required record with requiring<AttachmentsFullScreenArguments> or requiring<QuestionImagesFullScreenArguments>. This test file then needs the question images arguments header itself. I could call the application's registerRoutes() here instead. But that would pull in the locator and shared controllers, and it would tie these service tests back to whichever features are built. The route-table test already covers that setup.

Cleanup matters because the registry is process-wide. For the two single tests I will use a qScopeGuard that calls NavigationRouter::clearRoutes(), so an early return or a failed assertion still resets the table. RouteControllerTest moves from clearControllers to clearRoutes in TearDown. In SetUp it registers a "splash" route whose controllerClass is "BaseController" and whose controllerFactory counts each creation. The GTEST_SKIP goes away, so the controller-lifetime tests always run. One edge case: the splash registration no longer uses a real QML page. These tests only check when controllers are created and destroyed, so the undefined page should be enough. I should still check that a route registered on that page counts as defined, so the controller is actually built.

The tests should keep the same behaviour as before. The filter route leaves in one step with its own transition. The missing-record navigations are refused, with no routePushed signal and the sheet left open. The counting factory runs exactly once per pushed route. On the router side, the route-table test now builds the real table through setupLocator and registerRoutes. It also lists the screens that are not built yet as unbuilt, so those names fall back to the undefined page.